The sources do not match what the project's formatter produces. One example is the `failing` report built in the test helper `sampleRun`, where designated-initializer fields sit at a deep hanging indent. Reformat them so a formatter pass over the tree leaves no changes and formatting stops showing up as noise in diffs.

Today `sampleRun` builds `failing` with `.script` on the same line as the brace. The `.outcomes` list wraps under that hanging indent, and the Command outcome for line 5 is split across two lines. The formatter's current output breaks after `failing{` and indents the designated fields one level. It puts each element of `.outcomes` on its own aligned line, and the line-5 outcome fits on a single line. The same kind of drift shows up elsewhere: the nested ternary in `runLine`, short `case` bodies and `if` statements in the registry code, the lambda in `ReleaseDC`, and the aligned comments on the command declarations. So I'm treating this as one pass over the whole tree and not a local tweak.

The contents must not change. That means the same script names, the same outcomes in the same order, and the same `seconds` values, including the escaped strings `"a <b> & \"c\""` and `"d\te\x01"`. I keep the element order exactly. Existing tests that consume `sampleRun` pin this down. Nothing new needs testing beyond their staying green and the formatter check reporting clean.